The report assumes a fixed list of ports given at the start, which no longer fits stations that come and go or sit in named bays. Lines should name the bay with the port ("A1 COM33"), and a port that starts again should keep its line. A `--dry-run` should state, per port, what would be written and that nothing was, and its summary should say "would be written" rather than "programmed". Results should name the image file and its sha256. The per-port summary should show yield. JSON output should carry the summary, notes and plans as events on stdout.

Today every report variant receives the whole port list once through `start`, and the terminal report draws one line per port right then. Indices are positions in the command line, and `ports_` is a protected member that subclasses read directly. That breaks once stations start on their own, with ports arriving or reappearing while the run is going. I am replacing `start` with `addPort(port, bay)`, which returns an index. Under the mutex it looks for an existing port and bay pair first, so a station that restarts keeps its number. Otherwise it appends and calls `onPortAdded`. The terminal report then just emplaces a `PortLine` and prints one more line, so the redrawn block grows by one. The JSON report grows `lastProgress_` the same way. I am moving `ports_` and `bays_` into the private section and exposing `portName`, `bayName` and a `label` helper, so every line names ports the same way.

`labelOf` gives "bay port" when a bay is set and the bare port otherwise. I am using it in the summary, in result lines, in the padded terminal column and in the plain `line` helper. The summary also gains a yield figure from `PortTally::yieldPercent`, formatted to one decimal with " %". It only appears when the port has met a board, because yield is nullopt before the first one.

The dry run needs its own wording. `countsText` takes a dryRun flag and then says how many would and would not be written, and that nothing was written. `writeSummary` skips the per-port block in a dry run, because per-port counts of boards that were never programmed would mislead. `planLines` turns a `DryRun` into lines for a person. When the result is not ok it gives one line with the reason. Otherwise it names the image (from a file or built in, with slot and sha256) and the chip, then the flash ranges in hex with the end shown inclusive, the frame count, the protected range only when frames were skipped, the fix frame, the EEPROM size, and the estimated time at 115200 baud. Whichever path it takes, the last line says nothing was written.

Notes and plans follow the pattern hints already use. On a terminal, text written mid-run would tear the redrawn block, so notes go into `notes_` and are printed at finish ahead of the last result lines. The line report writes them straight away through `line`, and the JSON report emits "note" and "plan" events. Result lines get an image suffix only when the image came from a file, because the built-in image needs no file name. JSON results carry an `image` object whenever an image was chosen, from a file or built in.

For JSON, the summary used to go only to stderr. I am now also writing a "summary" event with a null port, so stdout stays JSON only. In a dry run that event carries `dryRun`, `wouldWrite` and `wouldNotWrite`. Otherwise it carries per-port tallies with bay (null when absent), yield rounded to a tenth (or null), and reply timings. The person-readable summary still goes to stderr. Events name a bay only when one is set. The local `timingJson` and `rounded` go away in favour of `replyTimingJson`, which is probably shared with the journal now. I still need to confirm that it rounds the same way.

Tests should pin down the following. Calling `addPort` twice with the same pair returns the same index and adds no line. The same port in another bay gets a new index. Labels read "A1 COM33". Yield is absent before any board. A dry-run summary omits the per-port lines and ends with "nothing was written". A failed plan gives exactly two lines. The image suffix appears only for file images. The JSON summary event has the expected keys in both modes.